When a registered host is re-registered with force, the key and the certificate of the new identity must replace the old ones together. Today each file is written and swapped into place on its own. If the disk fills up or a write fails after the first file has gone in, the host ends up with a key and certificate from different pairs, and its working registration is lost. All the writes should be able to fail before either file is replaced.

Right now writeFileAtomic does everything in one call. It opens a sibling temp path with O_EXCL and the requested mode, writes and syncs the data, closes the file, renames it onto the target, and syncs the parent directory. On any error after the open it unlinks the temp file. Because of that, there is no point where a caller holds two fully written files that have not yet replaced anything, and with two calls the first target is already replaced before the second write can fail. I'll split the function. stageFile does the open, write, fsync and close, and reports the temp path through an out-parameter. commitStaged does the rename and the directory sync. writeFileAtomic becomes stage followed by commit, so its existing callers behave the same.

I prefer this to writing a second writeFileAtomic that takes several files. The caller then decides the order: stage the key, stage the certificate, and commit only once both are staged. That way a full disk shows up before anything is touched. A few edge cases matter. If stageFile fails, the staged path must be left empty and nothing left on disk, and that includes a failed open, where there is nothing to unlink. If the rename in commitStaged fails, it unlinks the staged file itself. The caller also has to unlink its own staged files when it abandons them, for example when the second stage fails. Tests should inject write or rename failures through the fileCalls hooks and check two things: the old cert and key stay byte-identical, and no temp files are left in the directory.